The warm-merge benchmarks only time short samples, so nothing shows how extraction behaves on a long document. We need a benchmark over a large plain-text newsletter (club news, dates, links) so that any time growing quadratically with text length shows up. The target is at most 300 ms.

Right now warmMerge is captured twice, for QUORBEL_SAMPLE and QUORBEL_NAMED_PLACE_SAMPLE. Each runs five repetitions in milliseconds over small inputs. If the extraction is superlinear in text length, those inputs hide it. A 100 KB newsletter with many dates and links is the realistic worst case I want watched. I'll reuse warmMerge from a small wrapper, warmMergeOfNewsletter, instead of adding another BENCHMARK_CAPTURE. That way I can call state.SetLabel with the "goal <= 300 ms" target, so the report shows the budget next to the measured time.

A single pass over 100 KB may be slow if the quadratic behaviour is real. So I'll fix Iterations(1) and use three repetitions rather than letting the framework pick an iteration count. The macro QUORBEL_NEWSLETTER_SAMPLE doesn't exist yet. The build files probably need to define it the way the other sample paths are defined, and the newsletter text file itself has to be added. The benchmark should show whether one merge stays within the goal.